The codebase's C++ formatting is inconsistent. Empty function bodies, constructor initializer lists, long argument lists and wrapped binary operators look different from file to file. I want one consistent style applied everywhere, including the benchmark helpers, so that future diffs show only real changes.

This file is a benchmark helper. It has a SilentDialogs stub that implements UserDialogs with empty bodies for information and set_clipboard, written as a bare pair of braces. Elsewhere the project is moving to a single style. Empty bodies become a brace pair with a space inside. Initializer lists break before the colon, with leading commas. Binary operators stay at the end of a line when a statement wraps. Trailing comments are no longer aligned into columns. Because the whole tree is reformatted to match, this file has to follow too, or it will stand out the next time the formatter runs.

Here the only change is the empty-body spacing on those two overrides. There is no change in behaviour. The error override still calls qFatal, and question still returns true. No new test is needed. A build, plus a formatter check in CI if one exists, is enough to confirm the file stays clean.